The OBCB telemetry window has no place to show the state of the KISS live link. That means its status, the time until the next connection attempt, how many frames have arrived and how old the last frame is. The window needs a row for this, so an operator can see at a glance whether live data is flowing.

Right now kObcbGeometry has no link boxes. The chart frame ends near 9975 (5280 + 4695), and the bottom line sits at 10080 in a client 10515 high. The COM A window currently squeezes its TCP link controls into the row under the grid. That row is too cramped for extra fields, so it needs fitting_font tricks. Rather than copy that, I'm putting a dedicated link row between the chart and the bottom line in every profile. I'm also adding link_countdown, link_received and link_last to WindowGeometry, where a zero width means the field is absent.

For OBCB I grow the client height and bottom_y by 300 twips and place the status, countdown, received and last boxes at y 10035. The lamp sits at 10110, so it is vertically centred in the 285-high row. link_check stays empty because the KISS link has no toggle. The other profiles get the same 300-twip shift. A test should check that the link boxes fall between the chart frame's bottom and bottom_y and don't overlap each other, and that OBCB's link_check is empty.